When the server is unreachable, closing the write API can hang for a long time. Every queued batch waits out its own request time-out in turn. Close should finish within one request time-out overall, and within the caller's context. Any sends still running at that point should be abandoned and their batches dropped, so shutdown stays predictable.

Right now Close runs Flush(ctx) and then sends the stop command, all under the caller's ctx. The write task, though, calls HandleWrite and service_->Flush with runtime::Background(). Nothing from Close ever reaches an in-flight send. With a dead server, each batch still in the pipeline sits for its full request time-out one after another, and Close waits for all of them.

I'll give the write task its own cancellable context. It is made in the constructor with WithCancel(Background()), and the write task uses it in place of Background(). Close then derives a single WithTimeout(ctx, clock_, options_.HTTPRequestTimeout) and uses it for the flush, the stop send and the done wait. When that context ends, it cancels the send context through OnDone. I could instead pass ctx into each send, but that wouldn't bound the whole sequence, and the write task has no access to the caller's context anyway.

Once Close finishes waiting I release the timeout with cancel_close(). The channels are closed after that, as they are today.

Edge cases: the caller's ctx may already be shorter, and a second Close must still return at once. Batches in flight at the deadline are lost, so the header comment should say so. A test with a service that hangs should check that Close returns after about one time-out on a fake clock, not one per batch.